When the standard (std) formulation runs on a table that cannot be protected as it stands, the run only ends as "infeasible". It does not say which published (z) cells and relations clash, and it offers no way forward. Users want the run to name the conflicting cells and point them to the "Repair infeasibility" option (--repair y). With that option checked, the run should find the smallest change, solve the repaired table, and record what it changed.

The back-end's CheckTheInput currently prints only the lines from CheckInput. When the instance has fixed cells whose row total is bounded elsewhere, the std run goes straight to building the model and finishes as infeasible with no explanation. I am adding a conflict search beside the input check. It reports the cells and relations that single relations and bounds already prove inconsistent. When --repair is on, the run then calls Repair on the solver adapter before BuildModel. That is why the adapter now has to be made earlier than before. The repair's header fields also have to reach the .sol file, and EndWithoutTable must carry them too. Valid inequalities now run as a phase after SolverFits and before the LP file is written. The fast path runs the conflict search in ExplainInfeasible too, with the ranges the fixed model allows.

The GUI end-to-end test should pin down both halves on a small example, published5x5, with Clp/Cbc. The first run must name the fixed cells ("cells 7, 8, 9 and 11 are fixed (z)"), suggest the repair checkbox by its label and its flag, and end "outcome: infeasible". After the output is cleared, the second run checks m_repairCheck and sets valid inequalities to "Yes". It must report the repair summary with the exact change counts, print a valid-inequalities line, pass the solution check and exit with status 0. It must also leave a _repaired.csp next to the result and a "# repaired: 2 changes" line in the .sol header, as the solution viewer shows it. Running both in one test also checks that the form's options carry over between runs.